Three main-window test suites each carry their own copy of the same "open a file through Plik → Otwórz plik and let the damage check finish" step. One copy differs slightly and uses trigger("Otwrzplik1") instead of action(...)->trigger(). The step should live in one place that every main-window test can use, so the copies cannot drift apart.

RestoreTargetTest, EmptyDocumentSaveTest and one more fixture derived from MainWindowTest each define openThroughMenu. The helper queues the chosen path in dialogs.fileAnswers, fires the Otwrzplik1 action, waits on the DocumentCheck child of the window and then processes events so the check's verdict is applied. Two copies are identical. The third reaches the action through trigger() instead of action()->trigger(). That difference is the drift I want to stop. I am putting one protected openThroughMenu in the MainWindowTest fixture next to saveThroughMenu, built on action(), and deleting the three subclass copies.

The shared header now needs to include app/document_check.h for DocumentCheck. The subclasses probably include it already, and that can stay. action() already EXPECTs that the action exists, but findChild for DocumentCheck is dereferenced without a check, the same as in the copies. The third fixture needs a look to confirm trigger() and action()->trigger() behave the same there. Its existing tests should pass unchanged, and that is the proof this is a pure refactor.